Pasting XY data into the scatter view builds series 1 in place and logs every pasted line. When the clipboard holds more lines than the memory left can take, the allocation failure is not turned into a message, and series 1 or the log can be left half-replaced. A paste that does not fit should leave the current points, ranges and log as they were and tell the user with a message, as the viewers' file loads already do. A paste that fits should behave exactly as before, including the log lines and the axis ranges.

Today `PasteSeries` splits the text into a vector of line strings, appends them all to the caller's `logLines`, and calls `SetSeriesLength(data, 1, …)` on the live plot data. That call builds its rows aside, but once it returns, slot 1 is already replaced. Only then does it reserve the annotations and parse. An allocation that fails after the reset leaves series 1 zeroed or partly filled. The extra copy of every line also roughly doubles the peak memory.

I want the parse to be a pure function, `ReadPastedSeries(text, tag)`, that returns a whole `ScatterSeries` built from zeroed rows. It counts the lines up front, counting a last line that has no trailing LF, and throws `std::bad_alloc` if the count would overflow an int32 point count. It reuses one line buffer instead of keeping all the lines. The plot then takes the result with `SwapSeriesPoints`, which cannot fail. `SetSeriesLength` can use the same swap, so both paths agree on what a slot exchanges: rows, flags, annotations and count, with log values cleared and labels kept.

Logging and range updates no longer belong in the data layer. The view does both: it builds the log text (CRs as blanks, one trailing LF chopped) and appends it inside the guard. Only after both succeed does it swap and call `UpdateSeriesRange(1)`. Returning a series instead of writing into the data seemed cleaner than adding a rollback to the old function.

In this test file, each layout case now reads fields straight from the returned series. The checks on `log` and on `RangeMaxX` leave here, because the function no longer touches either. The view test should confirm that the memo holds "1\t2\tabc \n3\t4 " and that the range still becomes 3. The copy/swap test needs its points placed into slot 1 explicitly via `SwapSeriesPoints`. Finally, the per-case `tag` still decides which error columns are read.